The CLI test for hosts without a dedicated reader checks two registries (AFNIC and DENIC) in two hand-copied blocks. Each block writes its own reply file, runs the command and checks its own output format, so adding another registry means copying a third block. When a check fails, the message shows only the output, not which host's case failed. I want this test to be a compact list of cases (arguments, reply text and expected output lines) that is easy to extend, with every failure naming the case it belongs to.

Today AnyOtherHostIsReadByTheGenericReader has two separate blocks. The first writes AFNIC's rate-limited reply to fr.txt, runs parse with --json and --server whois.nic.fr, and looks for the statusText ERR!, error throttled and reader generic keys in the JSON. The second writes a DENIC reply to de.txt, runs parse in line mode with --server whois.denic.de --domain example.de, and looks for the tab-separated statusText, updatedDate and reader lines. The two blocks do the same thing with different data. Their failure messages print only the output, so a failing check does not say which registry it came from.

I'll turn this into a table. Each case holds its argument string, the reply text and a list of expected lines, so the case type needs a std::vector and the file needs the <vector> include. The loop runs "parse " plus the arguments plus the quoted path of the written reply. It checks for exit code 0 and then for each expected line, and every expected-line failure message starts with the case's arguments. I'll use line output for both cases rather than keeping JSON for AFNIC. That gives one format for every expectation, and PrintsTheParsedFieldsAsLinesOrJson probably already covers JSON output. What this test should pin down is which reader is chosen and how a throttled reply is classified, not the output format. The AFNIC expectations become "statusText\tERR!\n", "error\tthrottled\n" and "reader\tgeneric\n". I'll also trim the DENIC reply to the Domain, Nserver, Status and Changed lines. The Tech-C section adds nothing to the fields this case checks.

Every case writes to the same name, r.txt, in one TempDir. That only works if dir.write replaces an existing file rather than failing or appending. I still need to check that before relying on it; unique names per case are the fallback. The AFNIC comment about the not-found line under the refusal stays next to its case. It explains why the expected status is ERR! with throttled rather than a not-found result.

The test should still require exit code 0 for each host and the reader generic line in both cases. It should require the throttled error for AFNIC, even though the reply also contains "No entries found". For DENIC it should require the success status text and the updated date taken from Changed, with its +02:00 offset kept as written. Adding a registry later should only take one more entry in the table.